The scheduler control carries all of its in-place caption editing inline: the line editor, the key of the event being edited, flags for a new event and for closing, the event filter, and the commit and cancel paths. That makes the control's header and implementation harder to follow, and it ties teardown to fiddly manual disconnection of the editor. The in-place editing should live in its own unit that the control owns and can detach on destruction. Starting, querying and reaching the editor should behave exactly as before for callers.

Today SchedulerControl keeps a QLineEdit* inPlaceEditor_ along with inPlaceKey_, inPlaceNew_ and inPlaceClosing_. It overrides eventFilter to watch the editor, and it has private commitInPlace and cancelInPlace. Its destructor has to remove the event filter and disconnect the editor by hand, because the editor loses focus while the children are destroyed, and that must not commit into a half-destroyed control. All of this state belongs to one concern, and it clutters a class that already handles layout, navigation, drag, menus and storage.

I am moving this into a SchedulerInPlaceEditor class, forward-declared in the header and made a friend the same way SchedulerMenus is, so it can reach the control's event list and actions. The control keeps a single SchedulerInPlaceEditor* inPlace_ and creates it in the constructor after the side panel is built. The destructor calls inPlace_->detach() in place of the manual filter and signal cleanup. The eventFilter override and the inPlace fields leave the control. inPlaceEditor() stays public with the same QLineEdit* signature, but its inline body moves out of the header because the type is now incomplete there. startInPlaceEditing and isEditingInPlace keep their signatures. Keeping the helper as a friend, not a narrow interface, mirrors the menu split and avoids widening the control's public API.

A test should pin down a few behaviours. Enter commits the caption and Escape cancels it. Losing focus still commits. Destroying the control while the editor is open must not crash or write anything. New-event editing with initial text must keep working, and errors from a commit should reach the new error reporting.